When the root directory does not exist yet and has to be made, it is created by its own small mkdir -p loop. That loop accepts whatever it finds or makes along the way and checks none of it. Everywhere else, directories are made through a path that checks the ones it creates, and the target itself, and refuses a directory that may not be used. The root should be made with that same care, so that a first run cannot quietly start on a root that a later run would refuse. Keeping a second, weaker way of making directories also invites the two to drift apart.

Today rootPrefix, asked to create a missing root, calls makeRoot. makeRoot walks the name slash by slash and calls mkdir on each prefix. It treats EEXIST as success and picks mode 0700 for the last component when HU_ROOT is unset, 0755 otherwise. It never looks at what it made or found. After it, rootPrefix goes straight to openRoot, records the descriptor in g_roots and hands back the /proc/self/fd prefix. So on the creating path, the only judgement of the root is whatever openRoot applies. Nothing checks the directories the loop created on the way down.

The file already has makeDirsChecked, which is described as a mkdir -p whose checks cover the directories it made, host_dir itself, and those at or below checked_from. It also reports through `refused` whether it failed on a directory that may not be used. That is what root creation should have been using. Passing the root's name as both host_dir and checked_from gives the right extent. Every directory it creates is checked, and so is the root itself. Ancestors that already existed above the root, such as a home directory, are not judged, which is what I want. It also ends by confirming that host_dir really is a directory, which makeRoot never did. rootPrefix only needs success or failure, so `refused` can be ignored there. On failure, rootPrefix returns "" and callers keep reading errno as before. I should confirm that makeDirsChecked leaves a meaningful errno on each of its failure paths.

I could instead patch makeRoot to stat each component. But that would rebuild most of makeDirsChecked, and the point is to end up with one way of making directories. So makeRoot goes away entirely. Its choice between 0700 and 0755 keyed on HU_ROOT goes with it. I need to look at which modes makeDirsChecked uses for the directories it makes, and make sure a freshly made default root still ends up as private as intended. If it does not, that has to be settled in makeDirsChecked, not by keeping a second helper.

All of this lives in an anonymous namespace with no forward declarations. makeDirsChecked is currently defined after rootPrefix, so I move rootPrefix, together with parentsUsable, below makeDirsChecked rather than add a declaration. parentsUsable's body stays as it is. The code that reuses cached g_roots entries, and the ENOENT return when create is false, do not change.

Some edge cases. An intermediate component that exists but is not a directory already fails at mkdir, and still does. A root name that exists as something other than a directory never reaches the creation branch, because stat succeeds; that case stays with openRoot as before. Two processes racing to create the root both go through makeDirsChecked. Since it is a mkdir -p, finding a just-made directory should not be an error there, but I want to confirm that it tolerates EEXIST for directories it did not make itself.

Tests should pin down the following. A missing root, including several missing levels, is created and a prefix is returned. A root whose creation would leave it inside, or as, a directory that may not be used yields "" with errno set, and no entry lands in g_roots. Calling without create on a missing root still gives ENOENT and makes nothing. Alongside this, the same tidying is happening with the duplicated FIFO-safe open code elsewhere being folded into a single helper, so the spirit is the same: one checked implementation instead of copies.